Fuzzing the cache is slow. A run has to push about a megabyte through the cache before it fills and starts evicting, so eviction and budget paths are rarely reached. The fuzz build needs the cache's byte limits shrunk by a common factor, keeping the ratios between object size, per-entry charge and total budget. Normal builds must keep today's limits exactly.

In this header the budget is a fixed MAX_CACHE_SIZE of 1048576. Each entry adds an ENTRY_RECORD_CHARGE of 128 to its object and key bytes, and objects are capped at MAX_OBJECT_SIZE of 102400. A fuzz input that wants to reach eviction has to feed roughly a megabyte of objects. I want a single compile-time divisor, CACHE_BYTES_SCALE. It defaults to 1 under an #ifndef, and the fuzz target can define it as 16. All three constants are divided by it. Scaling every limit rather than only the budget keeps the proportions intact: about ten maximum-size objects still fill the cache, and the record charge still weighs the same against small bodies. 1048576, 102400 and 128 all divide evenly by 16, so nothing rounds.

The sibling cache headers need the same guarded block so the macro means the same thing everywhere. In one of them the object limit is one below the buffer size, so I write it as the scaled value minus one. A literal 102399 would not scale. A definition of MAX_CACHE_SIZE in a .cpp file also has to be divided. Any code or test that compares against the raw literals probably needs a look. A test should check that a scale-16 build still evicts, stays within the scaled budget, and rejects objects above the scaled maximum.